A stroked polyline that passes straight through a vertex, with no change of direction, under the sharp (mitred) join style should give a plain rectangle outline. It should not give a spike or a stray point from a miter computed at a zero-angle turn. Right now this degenerate case is not pinned down by any test.

The stroke tests already check a right angle that is mitred and sharp angles that get bevelled against the miter limit. Nothing checks the degenerate corner where the incoming and outgoing segments are collinear. There the offset lines on each side are parallel, so intersecting them to find a miter point divides by something near zero or gives no defined answer, and a join could push a far-off point into the outline. I want the outline with kSharp, width 2, over (100,500), (200,500), (300,500) to run along y=499 through 200 to 300, come back along y=501 through 200, and close at 100,499.

I am adding this next to the right-angle case, using the same outline and same_path helpers, rather than as a separate test. It belongs with the other sharp-join cases. If the join code does not yet treat a parallel offset as "just continue", it probably needs a check for that before it computes the miter. The other join styles may also need a look for the same zero-turn case.